The request calls (sending a request and reading its response) look up their handle and then, in a separate step that takes the handle-table lock again, read the send, receive and connect time-outs. A close or a time-out change can land between those two steps, so a call can run with values that don't match the handle as it was when found. Each call should get the handle and its effective time-outs (own value, else parent's, else process default) as one consistent snapshot under a single lock acquisition. Otherwise the behaviour stays as it is.

Today `HttpSendRequestA` and `InternetReadFile` call `lookup<Request>`, which calls `inet::findHandle` under the table lock and releases it. Later, after the `CallGuard` and state checks, they call `inet::timeouts(request.get(), ...)`. That takes `gTableLock` a second time and walks the parent chain for the nearest value of each option, falling back to `gDefaults`. The two reads are separate critical sections. Anything that takes the lock between them, such as `setTimeout` or `closeHandle`, can make the time-outs disagree with the handle state the lookup saw. Each call also pays for the lock twice.

My fix is to read the time-outs inside the same critical section as the table lookup. In the table module I move the chain walk into a helper, `timeoutsLocked`, which assumes the caller holds the lock. A second `findHandle` overload takes a `DWORD (&)[kTimeoutCount]` and fills it only when the entry exists. The old standalone `timeouts` function then has no purpose, so I drop it from the header. Before that I need to check the whole project for other callers of `inet::timeouts`.

In this file, `lookup` gains a trailing parameter pack of array references and forwards it to `findHandle`. Callers that pass nothing still reach the plain overload, so every other lookup stays untouched. I prefer this to a second lookup helper because the kind check and the `ERROR_INVALID_HANDLE` handling stay in one place. The two request functions declare the array before the lookup and drop their later `inet::timeouts` calls.

One consequence to keep in mind is timing. The values are now taken at lookup, before `CallGuard` is entered and, in `InternetReadFile`, before the `answered` check. The old code read them after those checks. A `setTimeout` made while a call is waiting there will no longer be seen by that call. I think that is acceptable, since the snapshot is what the caller had when the handle was found. When the handle is not found, the array is left unwritten. That is fine because both callers return FALSE before touching it. The single-option `timeout` still exists and is described as agreeing with the overload's values.

Tests should pin down three things. A time-out set on the request, on its parent, or only as the process default reaches the transfer spec and `setIdleTimeouts` with nearest-wins precedence. A closed or wrong-kind handle still fails with the same errors. Lookups without an array behave exactly as before.